Processing a feature-flags answer can use far more memory than it needs to. For a moment the client holds the previous flag cache, the raw answer and the normalised copies of every payload, all at once. With large payloads this peak is a real cost on constrained devices. I want the cached entries that an answer will replace released before the answer is normalised. The existing behaviour must stay the same: partial answers merge, complete answers replace, a malformed answer leaves the cache untouched, and a details entry replaces a flag's cached payload only when it actually gives one.

Today `normalizeResponse` walks the `flags` details. For each object entry it takes the string `variant`, or failing that the Boolean `enabled`, as the flag's value. It copies the entry's `metadata.payload` into `featureFlagPayloads`, but for an `enabled` entry only when it is true. `readFlagsAnswer` then reads the result, including `errorsWhileComputingFlags` when that is a Boolean. The caller normalises and reads first and then merges into or replaces the cache under the lock. The old cache therefore stays fully alive while the answer and all the copied payloads also exist. Moving the normalisation under the lock and dropping replaced entries first fixes that. To drop entries, though, the caller has to know two things before normalising: which entries the answer replaces, and whether the answer is usable at all.

The caller needs three answers from this file, and each must agree exactly with what normalisation and reading will later decide. The first is whether the answer has a usable format. The caller checks this before touching the cache, so a bad answer still leaves it intact: either `flags` is an object, or both `featureFlags` and `featureFlagPayloads` are objects. I still need to look at whether `readFlagsAnswer` accepts exactly this set, since the caller will assume it does. The second is whether the answer is partial. The third is which payload keys the answer will set.

I could have the caller reimplement the variant/enabled/payload rule. But then two copies of the rule could drift apart, and the cache could drop a payload that normalisation never refills. So I pull the per-entry rule into one helper. It returns the flag's value and, when one is given, its payload, or nothing at all. `normalizeResponse` and the new key listing both use it. For the same reason, the partial check becomes one function that `readFlagsAnswer` uses too.

Several edge cases matter. A disabled entry that carries a payload gives no payload, so its previously cached payload has to survive a partial answer. Non-object entries and entries with neither a string variant nor a Boolean `enabled` give nothing. When there are no details, the payload keys come from a flat `featureFlagPayloads` object. An `errorsWhileComputingFlags` that is the string "true" is not a Boolean, so the answer counts as complete, as before. One behaviour changes: the partial flag is now read as true only when the Boolean is true, and false otherwise. That matches the old result for every Boolean value.

The caller's side is probably sound as long as these helpers stay consistent with normalisation. A test should use a partial details answer covering three cases. Flag a is enabled with a new payload, b is disabled with a payload, and c is enabled without one. The test should pin down that a's payload is replaced, b's old payload is kept while its value becomes false, c merges in, and the stored details equal what was sent. A later complete answer should still replace everything.